Opening the main window is slow because the patient card fills its combo-box lists at creation. These are the surnames, first names, patronymics, regions, localities and streets, often thousands of entries each. That work delays the first paint of the window's patient list, even though many sessions never open the card. The lists should be filled only when a card is first needed. The card's drop-downs should also stay responsive with long lists, both when they open and when a field's frame colour changes.

Right now FormCreate calls FillLists just before hiding the data and diagnose tabs, so every combo box is populated while the window is still being built. The lists come from surnames, names, streets and the like, and they can run to thousands of items. All that cost lands before the user sees the patient list. A second cost is hidden: each combo's drop-down is a list view that measures every item. It does this when the popup opens and again whenever the field is restyled, and SetControlsColor restyles fields to change frame colours. With long lists, every restyle turns into a full pass over all the items.

I plan to take FillLists out of FormCreate and call it lazily. btnAddClick and btnEditClick are the entry points that open the card, so each calls a small guard, FillListsOnce, that fills the lists the first time and then does nothing, tracked by a listsFilled_ flag. In btnEditClick the call goes before the empty-list check. That check can return early, and the lists are wanted whether or not a patient is found. The test comment says the lists wait for the window's list to be painted. Some other code, probably outside this file, may also trigger the fill after that first paint; I still need to check where. The guard keeps repeat calls cheap. For the drop-downs, I set setUniformItemSizes on each combo's view in SetUpFields, cast to QListView only when the cast succeeds, so layout measures one item, not all of them. Items are plain single-line text, so uniform sizes hold.

The existing test that checks lists and colours after creation now has to change. It should assert that cbbFam is empty right after creation. Then it opens the card with btnAddClick, cancels through the host, and still expects the sorted surnames АНДРЕЕВА, СМИРНОВ, ЯКОВЛЕВ, which pins down both the deferral and the fill on first open.